Several analysis test files each carry their own private helper for making reproducible noise traces. The Spectra tests use a standard-normal version, the Wavelet tests a uniform one in ±10, and the Fft tests a uniform one in ±1, and all three go by the same name. This duplication is easy to let drift, and it hides which distribution a test actually depends on. The test support code should offer these generators in one place, and each test should draw the same values it draws today, so that no expectations or tolerances have to change.

This spectra test file defines a local randomTrace in its anonymous namespace. It seeds an mt19937 and fills the vector from a standard normal distribution. The name is the same as the helpers in the Fft and Wavelet tests, but those draw uniform values, so "randomTrace" means different things in different files. The shared test support code is the natural home for these generators. The Wavelet and Fft files probably already include or can include its header.

I'll add two functions to the support namespace. The first is randomTrace(n, seed, amplitude), uniform in [-amplitude, amplitude] with amplitude defaulting to 1. The second is normalTrace(n, seed) for the Gaussian case. I considered folding everything into one function with a distribution parameter, but the call sites read more clearly with the distribution in the name. The spectra tests in particular need the normal draw, and a uniform trace under the old name would quietly change their inputs. So here I include the support header, delete the local helper, and switch PaddedTraceAgreesWithDirectTransform, InPlaceEqualsOutOfPlace, CrossPowerOfAPointWithItselfIsItsAutoPower and ShorterSecondTraceCountsAsZeros to normalTrace with their existing seeds. The Fft tests use the default amplitude, and the Wavelet tests pass 10.0f. The header also has to point at the Prompter's current include location.

The important edge case is bit-identical output. The shared functions keep the same engine, the same distribution type and the same fill order, so each seed yields exactly the vectors the local helpers did. The Fft bit-for-bit test depends on that too. If the random includes in this file were there only for the helper, they could be dropped, but that still needs a look because other code here may use them. No new assertions are needed. The existing tests passing unchanged with the same seeds is the check that the move preserved the data.